The outline triangulation source mixes two brace styles. Function bodies open their brace on a line of its own, while every block inside them (if, while, if constexpr) keeps the brace on the same line. The neighbouring geometry sources have the same split, and several also wrap argument lists earlier than they need to. I'd like this file to use one consistent style, matching the rest of the library's reformat: braces attached to the signature, and wrapping only where a line really exceeds the project's width. Behaviour must not change at all, because this is a readability and diff-noise cleanup only.

I can see where the inconsistency sits. NewellNormal and the OutlineTriangulator members (Area, IsEar, Unlink, Prune, Live, Clip, Triangulate, Fill, FillCorners and FillOrTrace) all put the opening brace of the function on its own line. Inside those same bodies the style is already attached: the `if constexpr (kCorners) {` block in Clip is one example. So each function reads in two styles at once. The rest of the library is getting the same treatment. Cross and the helpers like Normalized and TransformPoint are moving to attached braces, and the disk and sphere sources and the frustum declaration are being rewrapped against a wider column limit.

There are two obvious ways to make this uniform. One is to push every inner brace down onto its own line. The other is to pull the function braces up onto the signature. Pulling them up touches two lines per function, merging the signature and its brace into one. Pushing them down would touch every block in every body, and Triangulate alone has plenty of those. Attaching is also what the other files are converging on, so picking the opposite here would just create a new inconsistency. I am going with attached braces.

In this file the work is almost entirely moving the function brace onto the signature line. None of these functions gets folded onto a single line the way ClampSegments does elsewhere. Area, Fill, FillCorners and FillOrTrace each have more than one statement, and the rest are longer still. The two templated members, Clip and Triangulate, keep `template <bool kCorners>` on its own line above the signature, and only the brace moves. The long FillCorners signature already sits on one line, so it gains the brace there and I should confirm it stays within the project's width after the brace is appended. Comments stay exactly where they are, including the explanatory ones in IsEar, Prune and Live and the one above Triangulate. The indentation of the bodies does not change.

I want this to be a whitespace-and-layout-only change with nothing else mixed in. Putting logic edits in the same change would make review and later blame much harder. Nothing in the signatures, qualifiers or casts should move. Area's static_cast lines, the gone/remaining bookkeeping in Unlink, and the Triangulate<false>/Triangulate<true> dispatch in Fill and FillCorners all stay character-for-character in their tokens. If the project has a formatter configuration, it probably should drive this rather than hand edits, so the style can be enforced later. That configuration, and whether a CI format check exists, still need a look.

Beyond this file, the same convention has to land in the headers and the other geometry sources so the codebase ends up uniform. That covers the frustum declaration, the vector helpers, the disk and sphere implementations and the normal transform. Any remaining file with a function brace on its own line would reintroduce the split. I should grep for lines consisting only of an opening brace after a signature to catch stragglers.

For verification, the object code should not change. At minimum the build must be clean and the existing triangulation tests must pass unchanged. That includes the cases behind FillOrTrace's fallback when Fill produces nothing, and FillCorners clearing its output first. A whitespace-insensitive comparison of the file before and after should show no token differences. If a format check is available, running it over this file should report nothing left to change. That is the real thing to pin down, so the style does not drift back.